In vertical reductions, the horizontal pass over 32-bit column sums has no entry that works on windows of consecutive source columns. Such a path exists only for enlargements, through 16-bit weight pairs. Reductions with long kernels need windows up to 64 taps, for example sfLanczos at up to eightfold, and they also need full 32-bit weights. The wanted outcome is a horizontal pass that weighs fixed-length, zero-padded windows of sums on every helper tier (plain, 128-bit and AVX-512). The tiers must give bit-identical results. On AVX-512 it should be fast enough to be worth using.

Today the AVX-512 install function sets VerticalPass, ColumnPack, DenseRowSums and SplitColumnPack, but nothing for weighing 32-bit sums over consecutive windows. The windows description is now being split out of the dense-pair plan. It gives each destination column a base in records and a row of weights padded to a multiple of four, with zeros past Taps. This needs a consumer on every tier, so the helper table gets a new DenseHorizontalPass slot. The plain tier fills it with a scalar loop and the 128-bit tier with a per-pixel loop using Set32 broadcasts. The AVX-512 file must fill it too, or it would keep whatever the 128-bit install left there.

Widening the 128-bit loop would just broadcast one weight per record. On 512 bits the better shape is to load four records, all 16 lanes of them, at once. I load four weights as a 128-bit vector and spread weight k across lanes 4k..4k+3 with a permutexvar, then multiply with mullo_epi32. One window then costs stride/4 multiply-adds, and the padding in the weights makes the final partial quad harmless. This relies on the contract that Sums is readable up to each window's rounded-up end.

Each window's accumulator ends up holding four partial RGBA sums, one per 128-bit lane, and these must be added across lanes. Doing that horizontally for every pixel would waste shuffles. So I handle four pixels at a time and transpose with shuffle_i64x2. The first step, with 0x44 and 0xEE, adds lanes 0+2 and 1+3 for pixel pairs. The second, with 0x88 and 0xDD, adds those halves, which leaves pixel c's total in lane c. The result then goes through ChannelBytes and StoreLaneBytes like the other passes, writing four pixels.

The number of quads per window is a runtime value, from DenseTapStride(Taps)/4. That inner loop would not unroll, so I template on Quads and dispatch cases 1 through 8 from a switch. With a 32-tap stride that covers windows up to 32 taps. Longer windows, up to the 64 taps reductions allow, fall to the <0> instantiation, which reads the count at runtime. The leftover 0 to 3 pixels go to DenseHorizontalPass128 through a sub-plan offset by i in both Bases and Weights. Weights must advance by i·stride, not i. Count zero skips the main loop and also the tail.

The results must equal the plain pass exactly. All tiers do wrapping 32-bit multiply-adds and pack through the same ChannelBytes/PackKernelPixel rules, so with no overflow the order of addition doesn't matter. The caller is responsible for keeping totals within 32 bits. The planner needs a look to confirm it checks the largest reachable sum before picking this path for reductions. The planner also has to build windows through DenseWindows, which keeps each base no further right than RowLength − Taps.

The test should compare every installed tier against the plain pass. It should cover counts from 0 through a few groups of four, so both the quad loop and the 128-bit tail run, and taps from 1 to 40, so strides hit several template cases and the default. Bases should be random, overlapping and out of order. Sums should take both signs, with the buffer sized only to the rounded-up end so over-reads would be caught by sanitizers. Both clamp settings need checking, along with a sentinel pixel past Count to prove nothing is written beyond it.